The radar data store reaches the record's locks through lookup functions that each caller has to wire up by hand, and nothing checks that they are wired to the right members. A lock that is crossed or missing lets the store race the worker with no test failing. The store should guard its data with the record's own locks, with a test that pins each one down.

Today RadarDataContext holds four std::function lookups for the trace-data, data-file, sensor-data and driver locks. CAppState attaches a context built by MakeRadarDataContext after construction, and the benchmark rig builds its own by hand with its own lambdas. The rig sets only three of the four lock lookups and never sets lockDriver. With that lookup null, LockDriver() returns nullptr, and a missed or swapped lock goes unnoticed. The locks belong to the record and live as long as it does, so lookups gain nothing. I'll make them plain pointers. The record will build the context itself while constructing m_radarData. The benchmark and the shell will then copy Context() and add only what they own. A store built alone gets shared fallback locks, so copies of one context still guard the same data with the same lock.

The test should build a CAppState in a temp folder. For each of the four locks it should check that ctx.LockX() is the same object as app.m_pLockX, and label any failure with the lock's name. It should also check that ctx.params points at m_measParams.